The outline code and its tests read and write preferences through OutlinePreferences. That header only forwards four generic getters and setters to the typed preference store, XMLPreferences. So there are two names for the same store, and callers like the stamps code, DeleteEntry and many tests pick between them at random. In addition, "AutoAdd" has its own reader in both OutlinePreferences and EditingPreferences. I want one way to reach the preference store and one reader for AutoAdd, with its default in one place, so the key can't drift between copies.

Right now OutlinePreferences::GetPrefBoolean, SetPrefBoolean, GetPrefString and SetPrefString are inline calls straight into XMLPreferences. They add nothing: no default of their own and no key translation. Its header comment says it gathers the list engine's preferences in one place. In practice it is just a second name for XMLPreferences. The only real content in it is AutoAdd(), which reads "AutoAdd" with default true. EditingPreferences has an identical AutoAdd(), so that key and its default live in two places.

I'll delete the four forwarders and point every caller at XMLPreferences directly. That covers Stamps' StampInto, which reads TimeFormat and DateFormat with defaults "Short Time" and "Abbreviated Date". It also covers DeleteEntry's PromptOnDelete read and write, and the benchmark and test helpers. In this test file, cleanup and the stamp tests set TimeFormat and DateFormat. The include swaps from outline/OutlinePreferences.h to model/XMLPreferences.h. OutlinePreferences survives with AutoAdd alone, now calling XMLPreferences itself, and its comment is reworded to say it is the single reader for that key. I'll drop EditingPreferences::AutoAdd so the list engine and the note window share that one reader. Any callers of the EditingPreferences version still need a look, and they must move over. I'm keeping a named reader for AutoAdd rather than inlining the call everywhere, because it is read from two subsystems and its default matters.

The forwarders passed arguments through unchanged, so behaviour shouldn't move. The existing tests are the check: stamping with Short, Long and Abbreviated formats, and an unknown DateFormat ("Someday") dropping the selection and inserting nothing. So are the PromptOnDelete answers, the AutoAdd drop scopes and the benchmark. All of them have to compile and pass with only the spelling of the store changed. Any file that included OutlinePreferences.h just for the forwarders needs its include updated too.